In the restored output, a lone digit that follows a percent sign stays a digit. A format placeholder such as "%s" written as "%5" comes back as "%5" instead of "%s". A lone digit already reads as a letter after an apostrophe: "1'7" gives "l't", while a plain "1" or "7" stays a digit. The same should hold right after "%", so that "x 1 7 1'7 %5" restores to "x 1 7 l't %s". Free-standing digits elsewhere must still stay digits. This matters for text that quotes printf-style formats.

At present `Lecteur::lire` sets `apresApostrophe` whenever a separator arrives. In the branch for codes below 256 and in the branch for non-letter codes from 256 up, it is set to `estApostrophe(code)`. Whitespace clears it. `finirMot` then reads the flag in three places. First, `memorisable` refuses to remember a run made only of a digit when the flag is set. Second, `lettreSeule` lets a single glyph keep its letter reading unless it is a lone digit with the flag unset. Third, the branch that copies digit runs through `queDesChiffres` is skipped for a lone digit when the flag is set. So "%5" hits a separator that clears the flag, and the 5 is copied as a digit.

What the flag really means is broader than "after an apostrophe": a letter is expected here, so a lone digit should be read as one. A percent sign is a second such place, since a single letter usually follows it in format strings. I rename the member to `lettreAttendue` so the three tests in `finirMot` read correctly. I also set it in the below-256 separator branch when the code is an apostrophe or `u'%'`. The declaration in the header has to be renamed too, along with any other use of the old name, which I still need to look for. The comment on `lettreSeule` gains the "%s" example.

I could add a separate `apresPourcent` flag and test both at every site. But all three sites would then need the same "or", and the meaning would split for no gain. One flag that names the intent is simpler.

Edge cases. The new condition only works if '%' is one of `style.separateur`, since otherwise it never reaches that branch. That is probably the case, given that the expected output treats it as a mark, but it still needs a look. The branch for codes at or above 256 keeps testing only apostrophes, which fits because '%' is below 256. Whitespace still clears the flag, so "% 5" stays a digit. Any separator after '%' other than an apostrophe or another '%' also resets the flag. Runs of several digits ("%50") are unaffected, because only `chiffreSeul` consults the flag. Memory lookup stays off for such a digit, as it already is after an apostrophe, so a remembered reading of "5" cannot override it.

The test case "chiffre seul" should grow to cover this. The input "x 1 7 1'7 %5" should restore to "x 1 7 l't %s". That pins down three things: bare lone digits stay digits, the apostrophe case is unchanged, and the percent case now yields a letter.